Lookups in the port grid's open-addressing hash table slow down badly on real layouts. Ports sit on regular lattices at multiples of a pitch, and today's hashing lets coordinates with shared low-bit patterns pile into the same slots, which produces long probe runs. A neighbourhood query over nine cells also hits scattered memory. Lookups should stay fast on lattice-aligned inputs and keep neighbouring cells close together in memory.

Right now `mix` multiplies cx by a golden-ratio constant, XORs it with cy plus an offset, and then runs only a partial finalizer: one xor-shift by 31, one multiply, one xor-shift by 29. `find_slot` masks that result with `slots.size() - 1`, so only the low bits choose the slot. When the coordinates are multiples of a pitch, their low bits are constant. The weak finalizer doesn't spread the high bits of both inputs far enough down, so different cells land on the same slots and the linear probe runs get long. To fix this I'll combine the inputs by adding them and then apply a full three-round avalanche (shift 33, multiply, shift 33, multiply, shift 33), so every input bit can reach the low bits.

A stronger hash alone would still leave the nine cells of a query scattered across random cache lines. So I'll hash the 4x4 block (cx >> 2, cy >> 2), shift that left by 4, and use the cell's position within the block as the low 4 bits. Cells of one block then share a run of 16 slots. `floor_div` already handles negative values, and arithmetic shifts with `& 3` also handle negative coordinates correctly. The probing loop and the `bucket != 0` empty test stay the same. Tests should insert lattice-aligned ports, including negative coordinates, and check that every lookup finds its cell, with probe lengths staying short.